Importing a large employee file from the list menu can take a long time. The main window just sits there while it runs, with no sign of what it is doing or how far along it is, and there is no way to stop it. Once an import has run for about a second, the user should see a window titled "Import Employees". It should name the current step, show a progress bar and offer a Cancel button. Cancelling should stop the import cleanly, leave the personnel file exactly as it was, and ask no further questions.

Today, choosing mnuImport on the list menu asks for a file and then reads, checks, de-duplicates and adds the rows. Nothing is shown until that finishes. For a file with hundreds of rows, or hundreds of thousands, the main window seems frozen. The user has no way to back out, and no sign of which step is slow. The benchmark I am adding times the three stages, PlanImport, FindImportDuplicates and ApplyImport, and each may be long on its own.

I want a small modal progress window, frmProgress, owned by the main window and driven by the program's clock rather than wall time. That lets tests move time forward deterministically. It should appear only once an operation has taken a second, so quick imports stay silent. Each stage calls Step with an action text, a position, a total and whether cancel is allowed, and gets back whether to continue. While it is up, the main window is disabled. Using the injected clock matters more than using QProgressDialog's own timer, because the tests fake file reads by advancing that clock.

There are edge cases. Cancel must leave Rosterly.Data byte-for-byte unchanged, so cancelling during reading and checking must abort before anything is written. Cancelling must not trigger a later "nothing imported" or confirmation prompt. The progress window must be destroyed afterwards, and the main window re-enabled even on cancel. Whether cancel stays enabled during the adding stage still needs a look; the layout test passes false for cancel there.

The test writes a 600-row CSV and makes each read advance the clock by two seconds. It watches for the frmProgress show and records what it shows, then clicks Cancel. It pins down the title "Import Employees", the action "Reading and checking the file...", a bar value of 2, Cancel enabled and the window disabled. It also checks that only the file prompt was asked and that the data file is unchanged. Finally, the window should be enabled again, have no frmProgress children left, and the grid should still have 4 rows. A separate layout check shows the window at its longest action text.